When files are dropped onto one of our windows, their paths are fetched through the narrow, code-page form of the shell's drop query. A file whose name uses characters the ANSI code page cannot represent comes back with substitutes such as "?". The program then receives a path that is wrong, or that names a different file. Dropped paths should reach the program only when they are exact. A name that cannot be represented should be kept apart and made available so that the user can be told which file was not accepted, instead of the program silently working on a garbled path.

Today `event_drop_files` copies the drop record into a moveable global block, treats it as an HDROP, and calls `DragQueryFileA` for the count and for each name. The A variant converts the shell's wide names to the ANSI code page with best-fit or replacement characters. That conversion is the cause of the problem. A name containing characters outside the code page turns into a string that either names no file or names another one, and nothing downstream can tell. The result is then joined by `drop_files_join`.

I'll switch to `DragQueryFileW` and do the conversion myself through the shared `wide_text` helpers, which the command-line picture code and `program_filename` now use as well. `ansi_from_wide` gives an exact conversion or reports failure. When it fails, the name goes to a separate refused list through `ansi_for_display`, which marks the missing characters with "?". That text is only for display and must never be opened. I considered falling back to the short 8.3 name, as the old command-line code did, but I'm rejecting it here for the same reason stated there: a short name or a look-alike can name another file, and short names may not even exist on a volume.

Structurally, I'll put the reading in one file-local `read_drop_files` that fills both vectors. `event_drop_files` keeps its signature and joins only the exact paths. A new `event_drop_refused_files` returns the refused list. Each call reads the record again, which is cheap, and it keeps the two queries independent. The new function needs a declaration in the header, and event handlers should probably call it to tell the user. Both of those still need a look. The early returns for a missing record, a wrong format, a non-positive size or a failed lock now just leave both lists empty. I'm adding `<string>` explicitly because the file now uses `std::wstring`.

A test should drop a mix of names, some representable and some not. It should check that only the representable ones come out of `event_drop_files`, in their original order, and that the others appear in the refused list with "?" placeholders. An empty or non-file drop should give two empty results.